Several tests hardcode the release number "1.0.8", so every version bump breaks them even though nothing they check has changed. Where the version actually matters, tests should follow the built version. Where a string only looks like a version, as the footer of the select test driver does, it should be a fixed value that no release will ever match. The check that a program hands the terminal back in a sane state is also private to the TUI test file. Other terminal tests need it too, for programs that exit with other statuses and with the cursor left hidden.

In the TUI test file, the select driver sets `s.footer = "v1.0.8"` and the test asserts that `"v1.0.8┘"` closes the bottom border. That string is only a label that exercises footer rendering, so it does not need to follow the product version. Reading it from the build would bind a rendering test to release metadata for no gain. I am switching it to a fixed value, "v2.3.4", that is not the current release, so a search for the real version no longer finds it and a bump leaves this test alone. The driver and the assertion have to change together. Tests that really depend on the version, such as the User-Agent and upgrade output, move to `build::kVersion` and `built_version()` instead.

`expect_terminal_back(Tmux&)` sits at file scope here. It waits for the fixed text "EXIT:0", then checks `#{alternate_on}` and the mouse flags, and checks that a typed line comes back read in cooked mode with echo and signals on. Other terminal tests want the same check, so I am moving it next to `Tmux` in the shared test support. It takes an `exit_line` that defaults to "EXIT:0", so programs that exit non-zero can use it too. It also checks `#{cursor_flag}` so that a hidden cursor is caught.

Callers in this file probably rely on the default, but each one needs a look to see which exit status it actually expects. The shared version types a different line and waits for `GOT:typed after exit`, so each driver has to echo exactly what it reads. It must also still print "TYPE:" and "FLAGS" the way the old helper assumed.